The known-lengths log request reads `/filenames` with its own hand-written strictness check, while other handlers read their lists in different ways. Every list should be read the same strict way: a missing key, a non-array or any wrong element fails the request, never gets skipped.

Today `filenames_of` checks for itself that `/filenames` exists, is an array and holds only strings. On failure it throws through `log_and_return_error` with a "not found in" message. Only then does it call `get_string_array`, which probably skips wrong elements on its own. That check exists because every name has to be answered in its place. Other handlers repeat the same pattern with their own loops or templates. I would rather have one shared strict reader, `json_util::get_strict_string_array`, that every caller uses than keep copying the check. The function then becomes a single call, and `<algorithm>` can go because `std::all_of` is no longer used.

The edge cases stay the same: no key, a non-array value, or one non-string element must all fail. I still need to check that the strict helper logs and throws the same error, ideally the same message, as the removed check. A test should pin down that a number inside `/filenames` fails the request, that a missing key fails, and that an all-string array comes back complete and in order.